The test sources and the writer and reader code around them do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Trailing comments are aligned in different columns from block to block. Short if/else pairs and switch cases are packed onto single lines in some places and spread out in others. This makes reviews noisy and side-by-side reading awkward. It also means any later automatic formatting pass would bury real edits under whitespace churn. I want these files brought to one uniform layout with no change at all in behaviour or test meaning.

Right now this test file mixes styles. The `have` helper is a one-liner that overruns the width the rest of the file keeps to. So do the command string in `check` and the expected hex string in `CellRecordsByHand`. The same goes for several `EXPECT_NE` and `EXPECT_EQ` calls with long `find` arguments, the initializer lists of expected cells in the workbook tests, and the `create_column_with_memory` call in `ContainerSizes`. Trailing comments in the RK case table and in `StreamLimitStopsTheWriting` sit in columns that were hand-picked and drift from entry to entry.

The sibling files have the same problem: the DBF test helpers, the XLS writer's constants and `if`/`else` one-liners, and the DBF reader's packed `switch` in `known_type`. The sensible fix is probably to apply one formatter configuration across all of them at once. Patching the worst lines by hand would leave the next automatic run to produce its own mass reflow later.

I prefer a tool-driven reformat over a manual tidy for that reason. Running the formatter is idempotent and repeatable. Hand-wrapping would keep my own choices, which the tool would then undo. So I accept the tool's sometimes clumsy results. One example is the `<< cell << "\n"` chain in `NotesDatesAndDecimals`, which now breaks with `<< c` hanging under the previous stream operator. Another is `if (biff2())` and `if (short_length)` in the writer, which become four-line if/else blocks. Both are fine as long as nothing semantic moves.

The main risk is in string and byte literals. The hex expectation in `CellRecordsByHand` and the `BareForms` header bytes must stay single unbroken literals, moved to their own lines rather than split. The embedded-NUL strings in `NotesDatesAndDecimals` carry explicit lengths such as 32, 22, 15 and 12. Their contents must not shift by a byte, or the length argument would silently truncate or overrun. Comments in the RK table need to stay attached to their own entries after realignment, since they explain why each case is or isn't an RK value. The multi-condition `if` in `ReadBackByThisProgram` must keep its `&&` chain intact when it wraps. The `CDF_*` constant declaration splitting across two lines must still declare all four with the same type.

Nothing else needs editing beyond the files the formatter touches. However, I should check that every file in the same directories is covered, so no file is left in the old style. It is also worth confirming that no macro or `GTEST_SKIP` stream got reflowed into something that reads differently.

For verification, no new tests are needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. That includes `XlsRecords`, `XlsWorkbook` and the DBF read/write tests, where the python, xlrd and olefile checks run when available. The useful extra check is that running the formatter a second time produces no further changes, so the layout is stable. It would also help to compare the binary output of the writer before and after, to confirm the reformat of the writer's source changed no emitted bytes.